The initializer of the kDemos table is aligned by hand, with extra padding after some entries. That padding does not match the layout the project's formatter produces. The table should be laid out the way the formatter lays it out, so later edits don't bring in unrelated whitespace churn.

kDemos lists six Demo entries, each pairing a number with a bonus kind, three entries to a row. The first column is padded wider than its contents, for example after {2, BONUS_ADD_LIFE} and {20, BONUS_FREEZE}. That padding looks left over from a wider alignment and does not match what the formatter produces for this list. Other files in the same sweep get the same treatment: long expressions are wrapped, braced lists are re-aligned into columns, and one pair table moves to one entry per line. So this is a project-wide reformat, not a logic fix.

I am only trimming the column padding so each column is as wide as its widest entry. The values, their order and the three-per-row grouping all stay as they are. Nothing in behaviour depends on whitespace, so no test is needed. The check that matters is that running the formatter again leaves the file unchanged.